The main window's WM_COPYDATA handling is buried inside the window procedure. Reading the message text and recognising the "show this picture" request (act 2 with a param path) cannot be checked without a live window. It should be callable and testable on its own, with behaviour unchanged.

Today MainWin::HandleMessage does everything inline for WM_COPYDATA. It copies the bytes up to the first NUL, capped at cbData. It parses JSON and requires an object with an integer act equal to 2. It takes param as the path only when param is a string, and otherwise uses an empty path. Only after that does it check that the file exists and decode the still. The only way to exercise the parsing is to send a real message. I want to lift two pure pieces into free functions declared in this header beside isRememberedStill. One turns a COPYDATASTRUCT into text. The other answers whether the text is a picture request and which path it names.

The header now needs platform/winsys/messages.h for COPYDATASTRUCT, probably. I keep the m_pBkScreensaver check, the file check and the decode in the handler, because they touch the window and the disk. The parser returns true with an empty path when param is not a string. That way the handler still logs "file is not exist" exactly as before. A null struct, a null lpData or a zero cbData gives empty text. Tests should pin these cases. Bytes with no NUL stop at cbData. Empty text, invalid JSON, a non-object, and an act that is a string or any number other than 2 all give false. A non-string param gives true with an empty path, and the path is cleared even on false.